The two join windows treat an existing output file differently. The simple join window asks before replacing it, but the other join window overwrites it without a word. Both should behave the same way. When the target already exists, the user is asked whether to replace it, with No as the default, unless they just confirmed that exact path in the save dialog. If a file appears at a name that was free when the user clicked, the join should not overwrite it. Losing a user's file without asking is the problem this fixes.

Today `frmSimpleJoin::cmdJoin_Click` runs `CheckPieces`, then `TargetPath`. If the target differs from `chosenInDialog_` and `io::Exists` says it is there, it asks a Yes/No question that defaults to No. `frmJoin2::cmdJoin_Click` runs the same first two steps and then calls `StartJoin` straight away. `frmJoin2` never records what its save dialog returned, so it has nothing to compare against. `StartJoin` itself only fills `outputPath` and `pieces`, so the worker never learns whether overwriting was agreed to. Even after a check, a file created between the check and the join would be clobbered.

Copying the question into `frmJoin2` would leave two copies to drift apart. Instead I'll put the whole click sequence in one helper in this file. It returns one of three outcomes: started, pieces refused, or target kept. Each window keeps its own reaction. The simple window ends the program when the pieces are refused. `frmJoin2` re-enables its button. Both refocus the target box when the user keeps the old file. `StartJoin` gains a `replaceExisting` argument that is set only when the file existed at click time and was confirmed. It is copied into `JoinParams`. I still need to look at whether `JoinPieces` actually refuses an existing output when that flag is false, so the "file turned up later" case really holds.

Other changes follow from this. `frmJoin2::cmdBrowse_Click` must store `chosenInDialog_`, and the header needs that member. The `file_io.h` include moves into this file. The `kInk` constant looks unused here, and I'll drop it. Tests should cover these cases: the prompt appears for an existing typed path, and No (the default) leaves the file untouched and does not start a job; Yes starts with replace on; a path confirmed in the dialog skips the prompt; a free name starts with replace off, and a file created afterwards survives; a pieces refusal does not read the target.